A run without a scan never sets the run state's total iteration count. `state.iteration` is reset to 0, but `state.totalIterations` keeps whatever value it had. A plain run that follows a scanning run probably still reports the scan's count to anything showing iteration progress. A run without a scan should always count as one iteration.

Separately, the scan is driven from a long block inside the run thread's body. That block hangs a pointer to a stack-local driver on the controller. It should become self-contained, with no run-wide pointer to a driver that outlives the scan.

Today `RunEngine` sets `state.iteration = 0`. When `d.scan.enabled` is off, it calls `RunTasks()` without touching `state.totalIterations`. Presumably the scan driver sets that total when a scan runs, so a later plain run inherits the stale number. The fix is to set `state.totalIterations = 1` before `RunTasks()` in that branch. Setting it for every run before the branch is another option, but then the scan driver would have to be trusted to overwrite it. I prefer to keep the assignment in the branch that owns it.

The scan branch builds several things inline: the callbacks, a local `Progress` observer class, and a `ScanDriver` on the stack. It publishes the driver through the member `scan_`, which `Progress::ScanProgress` reads to take `remainingTimeText()` under `controlMutex_`. It clears `scan_` after `Run()`, and again after the catch blocks in case something threw past it.

That member exists only to let the progress adapter reach the driver, and it briefly points at a destroyed object on the exception path. I'll move the branch into a private `RunScan()` that returns false when a stop request ended the iterations; `RunEngine` then throws `RunStopped` as before. The adapter becomes a nested class `ScanRelay` so it keeps access to `controlMutex_` and `Notify`. It gets the driver through `Attach` once the driver exists. Nothing outside the function then holds the pointer.

In the header, `ScanRelay` and `RunScan` must be declared and the `scan_` member dropped. The `ScanDriver` forward declaration can probably go too, once nothing in the header names the type; I'll check that.

There are some edge cases. The relay has to be built before the driver, since the driver takes its address, and attached afterwards. If `ScanProgress` were called while the driver is still being constructed, `driver_` would still be null. The remaining-time text would then simply not update, and the notification would still go out. Construction order also means the driver is destroyed before the relay. A stop from inside an iteration still sets `stopped`, and `driver.Run() && !stopped` keeps the old condition.

Inside `RunScan` I'll pass `document_.scan.items` and `document_.engine` where the old code used `d` and `state`. I need to confirm that `d` and `state` really are those members in `RunEngine`. Other failures keep propagating to the existing `std::exception` handler, which adds the error text to `state.errorLog`.

Tests should pin down three things:
- After a scanning run, a plain run reports a total of 1 iteration.
- A stop request during a scan still ends the run as stopped.
- Each scan progress notification updates the remaining-time text before the observer sees it.